The loopback HTTP listener used by login manages its sockets and its shutdown wake pipe as raw file descriptors, with a separate close call on every exit path. This is fragile. Some paths can leak a descriptor: a thread that fails to start, or an exception during construction. Each new early return is another chance to forget a close or to close twice. Every descriptor here (the listening socket, the wake pipe ends and each accepted connection) should be closed exactly once when its owner goes away, on all paths. Observable behaviour, including errno on bind or listen failure, must not change.

Today `listenLoopback` returns a bare int and calls `::close` itself when bind or listen fails. It saves and restores errno around the close so that `allocatePort` can still report the failure. `allocatePort` closes the kernel-assigned socket by hand when `getsockname` fails. `LoopbackHTTP` keeps `listenFd_` as an int and the wake pipe as `wake_[2]`. `Shutdown` closes the listener and the destructor closes the pipe. `acceptLoop` closes an accepted socket when `maxConnections` is reached, and each connection thread closes its own socket after `serve`. Every one of these is a manual close that somebody has to remember.

The real gaps sit on paths that skip those closes. The constructor starts the `acceptor_` thread last. If that throws, the destructor never runs, and the pipe and the listener are gone for good. In `acceptLoop` the accepted fd is a plain int when the `std::thread` is built and pushed into `conns_`. If either step throws, nothing closes it. I want ownership tied to objects, so that destructors cover these cases without extra code. I'll use the `base::UniqueFd` wrapper from core/base. `listenLoopback` returns one, and a failed socket or bind comes back as an empty wrapper. `listenFd_`, `wakeRead_` and `wakeWrite_` become `UniqueFd` members in the header, which needs the include. Splitting the pipe into two named members reads better than indexing an array, and the destructor reduces to calling `Shutdown`.

For accepted connections I wrap the fd in a `std::shared_ptr<base::UniqueFd>` and capture that in the thread lambda. The rejection branch for `maxConnections` then just continues, and the socket closes when the pointer drops. The thread resets it after `serve`, which keeps the current close-after-serve timing. If thread creation throws, the lambda's copy is destroyed and the fd is still closed. Moving a `UniqueFd` into an init-capture would also work. The shared pointer keeps the lambda copyable, though, and that is less to reason about for a small cost.

`BoundListener` still carries a raw int, so `allocatePort` calls `Release` when it hands the socket over and `LoopbackHTTP` takes ownership again in its initializer. I'm keeping that boundary as it is for now. The early-return error path in `allocatePort` now relies on the wrapper going out of scope. In `listenLoopback` I keep the errno save and restore around `fd.Reset()`, because close can clobber errno and the caller's message depends on it.

Order matters. Connection threads read `wakeRead_.Get()`, and the acceptor polls both `listenFd_` and the wake fd. `Shutdown` writes to `wakeWrite_`, joins the acceptor and every connection thread, and only then resets `listenFd_`. The pipe members are destroyed after the destructor body has run `Shutdown`, so no thread still uses them. If `pipe` fails, both wake members stay empty. `acceptLoop` sees a negative fd from `Get()` and falls back to polling only the listener with the 100 ms timeout, as it does now. I should check that `Get()` on an empty wrapper really returns a negative value, since that check depends on it.

Tests should cover the following. A bind failure on an occupied port still returns an error that carries the original errno. Constructing and destroying a `LoopbackHTTP` leaves the process's open-descriptor count unchanged. A client connecting past `maxConnections` sees its connection closed. A normal request gets served, and its socket is closed afterwards. Calling `Shutdown` twice, then destroying the object, causes no double close.